When a library is closed and opened again during the same run, its local file list does not come back to the folder it was showing. The user has to browse to that folder again. The list should reopen where it was, as long as that folder still exists. Choosing a project again should refresh the local file list too.

Today the document keeps the local file list's folder only in its own shownLocalFolder_. That value disappears when the document closes. Nothing in CBrannockApp outlives one open library except OpenLibraries, profiles, temporary files and the publisher flag. So the remembered folder has to live on the application, keyed by the library's folder, and last only for the run. I'll add a ShownLocalFolders member next to libraries_ and expose it through GetShownLocalFolders(). I won't persist it to a profile, because the request is only about the current run.

On the document side, SetShownLocalFolder records the folder in the app's store as well as locally. A start-folder helper falls back from the remembered folder, to the root project's local folder, to the working directory. The header promises that a folder is used only "while it still exists", and that check probably belongs in Find. Tests should pin down four things: the remembered folder wins over the root project's folder, an empty or missing entry falls through to the next choice, two different libraries keep separate folders, and reselecting a project sends a hint to the local file list view.